The privileged-EXEC listings (show version, flash, running and startup configuration, the interface summary, Frame Relay PVCs and the tunnel) do more than draw output. Some of them reach into the simulator to tick lesson-checklist tasks. That ties the console code to the whole simulator and scatters checklist bookkeeping across many display routines. Their comments also point to tests by bare numbers like T70 or T73, which mean nothing to a reader. I want these routines to only produce console output and to stop depending on the simulator. Checklist progress must stay exactly as it is today, and the comments should name tests in words a reader can follow.

Right now this file includes Simulator.h for one reason: to call c.sim.checklists.tick after a listing finishes. showRunningConfig ticks the ShowRun task of the static routes, RIPv2, OSPF, BGP and IS-IS checklists, and ticks EIGRP's ShowRun only when c.flags.EigrpSet is 1. showStartupConfig first ticks ShowStart for RIPv2 and IS-IS, then calls showRunningConfig, so a startup listing also earns every running-configuration tick. showInterfaceSummary ticks ShowIpIntBrief for six checklists. The running-configuration and interface-summary ticks run after finish(c); the startup ticks run before the running-configuration listing starts. The other listings here tick nothing.

The same pattern runs through the routing displays, the ping handler and the address rules. Each action knows which lesson task it satisfies, so one change to the checklist scheme means editing display code everywhere. The address rules are gaining a .name, and card marking is moving behind c.host.cards(). That points toward the console naming what it recognised and letting something outside the console decide which tasks that satisfies. So I take the ticks out of these actions and drop the Simulator.h include. I don't keep a thinner tick call in place. That would still leave the console tied to the checklists, and the mapping would stay spread over every action.

The awkward cases are the ones where a tick depends on more than the command. EIGRP's ShowRun depends on a console-wide flag. Startup config has to produce both its own ticks and all of the running-configuration ones, including that conditional EIGRP tick. Whatever replaces these calls has to reproduce both behaviours. It must also not tick when the command isn't reached. In the ping file the tick currently depends on the address being found, and that test is moving into pingsOwnAddress, which I probably want shared for exactly this reason. I still need to check that the replacement ticks exist, and see where they live, before I delete anything.

For the comments, I replace the T-numbers with the rule name the dispatch uses, such as priv.show-running-configuration, priv.show-ip-interface-brief and priv.show-frame-relay-pvc.*. Where a number carried no information, as with version, flash and tunnel, I just drop it. The note in showFrameRelayPvc about T41 becomes a plain statement: Router B's long form keeps the pager's pending line. The PvcTest::T42 enumerator is still used in the code, so its name stays. No listing output changes. The pager, setPrompt and finish calls stay in the same order.

Tests should pin two things. First, every listing's screen and pager contents are unchanged. Second, the checklist state after each command matches today's exactly: the five ShowRun ticks from show running-config, plus EIGRP only when EigrpSet is 1; those same ticks plus the RIPv2 and IS-IS ShowStart ticks from show startup-config; the six ShowIpIntBrief ticks from the interface summary; and no ticks from version, flash, PVC or tunnel. It is also worth checking that this file builds without Simulator.h, so the dependency doesn't creep back in.